Every JavaScript callback handed to a native module is tracked in an ordered map keyed by an ever-growing id. Each call and each release pays for a tree lookup. Chatty modules that pass many short-lived callbacks should have cheaper bookkeeping. Callbacks must still be held exactly while native code keeps them, and a stale reference must never reach a reused entry.

Today protect() bumps nextProtectedId_ and inserts into the std::map protected_. callProtected() and unprotect() look the id up and silently do nothing when it is gone. countHeldValues reports protected_.size() plus the host's count. I want to swap the map for a vector of slots, a free list, and a running count. Slot reuse brings a danger: an old callback id could land on a newer function in the same slot. So each id carries a generation, and release bumps it. A stale index/generation pair then finds nothing, just as a missing map key does now. heldCount_ replaces size() in countHeldValues. Argument conversion can use a small stack array, falling back to a vector above four arguments.

The test must stress reuse. About fifty echo calls each hold a callback and release it right after, so slots cycle. Their sum, 0 through 49, must come to 1225. Callbacks that are called and dropped on another thread, through later(), must still fire once and in order. After release(), held() must return to 0.